Both the send and the server check work out the suggested remedy for a failure themselves, and the server check rebuilds its own copy of the login from the request fields. Both should use the port, security and login the session actually used, so their advice and reports cannot drift apart.

Today Sender::Run and ServerCheck::Run each call smtp::RemedyFor(smtp::Classify(e), ...). They take the port from session.client().options().connection.port but the security from fields.security. So the port comes from the session, while the security comes from the request. ServerCheck also builds an SmtpLogin from fields.username, fields.password, fields.oauth_token and fields.auth. It uses that copy only to ask Choose which mechanism was used. Meanwhile the Session sets up its own login in Open. Two copies of the same setup can quietly disagree.

I will give Session a RemedyFor(const Error&) that reads both port and security from client_->options(). I will also add a login() accessor that returns the login Open sets. The header needs smtp/Failure.h for smtp::Remedy. Both callers then drop their own code, and ServerCheck's using of SmtpLogin can go.

A failure can be raised before the client connects. Both callers already read client().options() in that case, so RemedyFor depends on the same thing they did.

Tests should pin down two things. The remedy for the same failure must match between send and check. The check must still report the mechanism Choose returns for the offered schemes.